The Print and Print Preview commands on a table window do nothing today. Users need to print the table they are looking at. That means choosing columns and print options, looking at a preview, and printing the window's current page. Both menu entries should lead to the same print workflow so either one works.

TForm1's table commands are wired through connectHandler for Reset1, Coloroptions1, Unhide1 and Abort1, but nothing handles "Print1" or "PrintPreview1". The shared dialogs Form15 ("Print Preview") and DualListDlg ("Print Options") exist only as bare named QDialogs with no behaviour. I'm giving them real classes of their own and putting the print loop in a separate runReport function that takes the active TableWindow plus the two shared dialogs. The main window stays a thin dispatcher, the same way Unhide1Click hands off to Form11.

Print Preview gets no flow of its own. The options dialog already offers previews in a loop, so PrintPreview1Click just calls Print1Click. A second path would only drift from the first. Both handlers do nothing when there is no active table window, and they need declarations in the header. Tests should check several things. Both menu names should reach runReport. With no table window, nothing should happen. And the error messages should appear: one for too many columns, one for no usable width, and one for no printer installed.